Assigning one ScanSurfaceSyncGuard to another only copies the sync pointer. The second sync object ends up unlocked twice and the first is never unlocked, so a lock is left held. Guards should not be assignable at all, so that each guard releases exactly the one lock it took.

Today ScanSurfaceSyncGuard declares a copy-assignment operator that sets _sync = other._sync and nothing else. Copy construction is already deleted. After a = b, both destructors call unlock() on b's object, and the read share taken on a's object is never given back. The existing test AssignmentTakesNothing documents exactly this. It has to unlock `first` by hand before a writer can get in. Making assignment lock-correct by unlocking the old object and relocking the new one would give an RAII guard behaviour no caller can want, and it could block or throw in an operator. Deleting it is simpler and matches the copy constructor, which is already deleted.

I delete copy assignment, and also move construction and move assignment, so that no implicit form comes back. I remove the operator's definition from the source file and add a header comment saying guards are neither copied, moved nor assigned. The test that pinned the old behaviour has to go. Any other code that assigns guards probably needs a look, because it will no longer compile.